The results benchmarks need a new case: open the manual marking screen over 100,000 waiting essays, timed until its list is painted. It should sit beside a bare read of the columns that screen keeps, so the engine's own share of the time is visible. The sittings benchmark already has such a bare-read loop, written inline.

Today BM_BareReadOfTheSittings builds its own timing loop. It steps the prepared selection to the end and calls DoNotOptimize on sqlite3_column_text for columns 1 to 4. It then resets the statement, records the "rows" counter, finalizes the statement and closes the database. The new essay benchmark needs the same loop over a different column range. Rather than copy it, I am moving it into a shared inline helper in the common bench header, next to peakRssMiB. The helper takes the state, db, statement and a half-open column range from first to last. That means the header has to include benchmark/benchmark.h.

The helper takes ownership: it finalizes the statement and closes the database. Callers must prepare and bind before calling it and must not touch either afterwards. The "rows" counter is reset each iteration, so it reports the last pass. For the sittings case the range 1 to 5 must keep it identical to before, reading columns 1 through 4. A check should confirm its rows counter is unchanged.